When two runs start in the same second, their version folders parse to the same time, so nothing tells which came first. A restore of the backup as it was at a given time needs each run's versions ordered, and overlong name suffixes should be rejected.

Today ParseVersionFolderName checks the date and time fields, converts them with SystemTimeToFileTime, and returns. It ignores whatever follows the seconds in `rest`. A folder made by a second run within the same second gets a suffix, but it yields exactly the same runTime as the first run's folder. The new as-of restore view has to choose the version that was current at a time, so ties like this make that choice ambiguous.

I will keep the conversion and let the suffix break the tie. I skip its first character, which is probably a separator, read the rest as a run number, and add that many ticks to runTime. Later runs then sort just after earlier ones while staying inside the same second. A suffix longer than 4 characters is rejected outright. I fold the conversion failure into the same early return. A lone separator adds nothing. The loop assumes every character after the separator is a digit, so I still need to check that the code producing `rest` guarantees this. A test should parse a plain name and suffixed names from the same second and expect strictly increasing times. It should also expect an overlong suffix to return false.